When Q.Tam is the JACK timebase master and another client takes the timebase over, the engine ignores that client's bar, beat, tick and tempo and keeps stepping by its own tempo, so the two drift apart. Some masters also report a tick that runs over the whole bar instead of one beat, which puts Q.Tam's steps in the wrong place. Separately, the played-frames count resets at every start and every reopening, so a --seconds length of playing comes out wrong when playback is stopped, relocated or the host restarts. All three should be handled correctly.

Today HostPosition carries, besides rolling and frame, only bbt, bar, beat, tick, ticksPerBeat and bpm of the master's position. ProcessSynced follows another client's bar, beat and tick only when sync_ is TransportSync::Follow. In Master mode the engine assumes it owns the timebase and places steps from the frame and the Song's tempo. If another client takes the timebase, nothing tells the engine, so it keeps its own grid. The JACK output side is gaining a way to notice the takeover. The engine needs a field to receive it, so I add timebaseTaken to HostPosition and widen the bbt condition to Follow or timebaseTaken. That reuses the Follow path rather than adding a separate one.

The second problem is masters whose tick contradicts their ticks per beat, because they count it across the whole bar. I cannot tell that from beat and tick alone. So HostPosition gains beatsPerBar and barStartTick, each 0 when the host does not give it. Detection needs memory across periods. RealTime therefore gets a masterBars record: whether such a master was found, the bar it is in, the frame and beats where the engine first saw it, the tempo, and the transport frame of the last stop. ProcessSynced stores stoppedAt when it stops while playing. That is probably so a stop and restart is not mistaken for evidence about the master's ticks.

I put the logic in FindMasterBars and GridOfMasterBars, declared here and probably kept in their own source file so ProcessSynced does not grow further. Once a master is found, the engine places it afresh from its bar and the frame. A found master also counts as retimed, so the grid is rebuilt.

The owner should learn of this once, so EngineReport gets a MasterBars kind. I am also laying the enum out one kind per line, with the comment on MasterBars above the enum.

For the count, played_ should no longer reset in Configure or BeginPlaying. The comments on Configure and PlayedFrames must then say what the count now means: frames played since the engine was made, across every start, stop, relocation and host. That matters because JackOutput's Close calls Configure, and a --seconds run should measure total playing however it is cut up. Any caller that relied on PlayedFrames starting at zero after a start probably needs a look.

Edge cases. Fields given as 0 must mean "unknown", never a real bar length. The bar the master is in can change between periods. A stop followed by relocation must not count as a contradiction. A master that behaves normally must never trip detection. Clamping of bpm still applies on the taken-timebase path.

Tests should pin down several things. In Master mode with timebaseTaken set, steps follow the supplied bar, beat and tempo. A master whose tick spans the bar yields exactly one MasterBars report, and steps land where the bar and frame say. A well-behaved master and a stop-then-restart yield none. PlayedFrames keeps growing across a stop, a start and a Configure.